The tests check too little where it matters and too much where it doesn't. The program test looks only at the last unhook. It never checks the full hook order or what a second running copy does. Random numbers are never checked to differ between starts. One view test about panels probably repeats coverage found elsewhere.

The view file has a test, WhatIsSeenFollowsThePanels. It checks that Command12 is not seen because it sits below the client area. It checks that disabled Text1 and the label Label1 take no focus and that topPanel starts null. Showing Picture1 hides Command1 but leaves Command4 focusable. Showing Picture3 hides Command4 and makes it the top panel. I plan to drop this test because it seems to restate what the neighbouring view tests already exercise. Before deleting it, I still need to confirm that seen, takesFocus, showsWidget and topPanel each stay covered somewhere, including the below-client-area case.

The gaps elsewhere matter more. The program test should check the whole hookLog: Text1 through Text4 and Text6 hooked, then unhooked in the same order. A second copy should show the "该程序已在运行！" exclamation box titled "运行中断 - Kulbo", end once, and hook nothing. SystemPlatform also needs a test that two instances produce different first four Rnd values, so the seeding can't quietly become fixed.